The test that reading the editor's state causes no DisplayChanged can be wrong in both directions. It waits a fixed 200 ms after selecting text and again after the reads. On a slow machine a late signal from the selection can be counted against the reads. A signal the reads bring late can be missed. The test should wait for real conditions, not guessed delays.

Right now the test selects text with selectText, pumps 200 ms, and only then connects the counter to DisplayChanged. It runs the QueryStatus/ExecCommand reads, pumps 200 ms again, and expects zero changes. Both pumps are guesses. If the selection's DisplayChanged arrives after the first pump, it lands on the counter and the test fails wrongly. If the render side is slow, a change the reads cause may arrive after the second pump, and the test passes wrongly.

I'll connect the counter before selecting and wait until the selection has brought at least one change. If none comes, fail with a clear message. Then I'll call the new settle(&editor), which turns the event loop, round-trips a script to the editor, and waits out any modal window that opened meanwhile. After that I reset the counter, do the reads, settle again, and expect zero. The bold step at the end still shows the counter works. Other tests that use fixed pumps get the same treatment.